Every engine index currently gets its own SQLite index, including one on the table's row number alone. That copy duplicates the table's own order, so every insert pays for a second b-tree and the file grows. Such an index should get no SQLite index, and the engine should still report it as declared. Older files that already hold one must keep working.

Today CreateSqlIndex builds the DDL with IndexDdl and executes it for every engine index. So the index on the row number, which is the counter the table was created with, gets a "T.I" SQLite index like any other. I plan to return early when the index has bookkeeping (index.recorded) and table.IsRowidIndex says it covers the row number alone. An index without bookkeeping, such as one on a copied table another tool wrote, is described only by its SQLite index. If I skipped creating it there, the index would vanish. The recorded check guards that case. Skipping at creation is simpler than deleting the SQLite index afterwards, and it leaves IndexDdl unchanged for any other callers.

Older files may already hold such an SQLite index. The read, write and drop paths still need checking to make sure they use it when present and don't assume it exists. Compaction should probably leave it out. The header comments need updating too. Tests should pin down several things. A fresh table has no SQLite index for MODEL_ID_INDEX, and GetIndexInfo still reports it as unique on MODEL_ID. For an older file with a hand-made "MAIN.MODEL_ID_INDEX", seek, walk and inserts keep working, a compaction drops that index while zl_engine_indexes keeps the row, and DeleteIndex removes it.